A receiver that claims a small HDOP while its fixes stray far from the roads still gets a scatter capped at the HDOP's figure. Its scatter should follow what its fixes show. Other code also needs a plain way to ask whether the car is on one of the route's roads, not only through the lead over the route.

Today `scatterMetres` returns `min(told, max(good receiver's, shown))` once the car has driven `SpreadLearnSeconds`. The HDOP's own figure is therefore a ceiling. That works for an HDOP-20 receiver whose fixes sit on the road, which comes down to 15 m. It fails the other way: HDOP 2 with fixes 12 m to either side stays at 30 m when its spread says about 51 m. I am turning the formula around to `max(min(told, good receiver's), shown)`. The shown spread becomes the floor, and the HDOP can lift the bound no higher than the good receiver's level. The rows to check are HDOP 20 on the road, still 15; HDOP 2 with a 12 m spread, now 50.91; and a new row for HDOP 0.5 on the road, which should give 7.5 because the told value is below the good receiver's. A standing car and the learning period still give the told value. The header comment has to describe this new order.

The route-road test inside `leadOverRoute` becomes its own public method, which probably feeds callers such as `sureOfOtherRoad`. It returns false off the roads. `leadOverRoute` therefore has to check `m_onRoad` under the lock itself before delegating, so that being off-road still yields no lead. The bends test should then assert that `onRouteRoad` matches whether a route was told, and that in that case there is no lead.